When I save the legend sheets as a PDF from the print preview, the save dialog opens in whatever default location it falls back to, not in my layouts folder. It should start in the layouts folder, as the other layout file dialogs probably do, so the PDF lands next to my layouts without extra browsing.

Right now TfmLegends::SavePdf calls mDialogs.GetSaveFileName with an empty QString for the initial directory and the window title as the proposed name. The dialog never learns where layouts live, so it cannot pass a folder along. TExportCommands::PrintLegends builds the dialog and can reach layoutsFolder(), so the simplest fix is to have the caller hand the folder in. I'll add a folder parameter after the title, store it in mFolder, and pass it to GetSaveFileName. The other route would be for the dialog to read settings itself, but that would tie it to settings it otherwise has no access to, and the caller already injects the dialogs, prompter and catalog.

Every construction site has to change, including the help-key test, which can pass an empty QString since it never saves. FileFlowsTest should check that initialDir equals settings.layoutsPath(), along with the existing filter and proposed-name checks.